A seasonal install can hang. This happens when its game version is queued behind a download the user started, and that download is then cancelled or fails, or the user cancels the install. The install should always end promptly, and cancelling it should leave the user's own download running.

Right now the seasonal install learns that its game version is done through the generic version-installer slots. onVersionInstallFinished, onVersionInstallFailed and onVersionInstallCanceled each call seasonWorkEnded(SeasonStep::InstallingGame, versionId, …) unless the loader installer is busy. Suppose the install's version sits queued behind a user download, and that download is cancelled or fails in a way that drops the queue. Then no signal ever names the awaited version, and m_season stays in InstallingGame indefinitely. Cancel has a similar problem. It calls m_versionInstaller->cancel(), which kills the user's download, and it never ends the install if nothing answers.

My plan is to answer the install per request. seasonBeginInstall will use a callback-style install that is guaranteed to report an outcome, and it checks m_season.generation so a stale answer is ignored. The version slots then stop driving the season entirely; otherwise every end would be reported twice. cancelSeasonalInstall will cancel only the awaited version. Whenever nothing is still running, it calls seasonFail directly.

The test should cover three cases with a queued version: the other download is cancelled, the other download fails, and the install itself is cancelled. Each must end the install with installAborted. In the install-cancel case it must end quickly, and the user's download must still be the current one.